The PDF page view handles failures badly. A page that cannot be drawn, a page whose render ended the document's worker, and a page with text missing because a font is absent should each say so to the user, and the other pages should stay usable. Page turns should also slide smoothly.

Today the view keeps each page's render as a bare image with a single failed flag, so it cannot tell these cases apart: a page that simply failed, a page whose render ended the worker by asking for more time or memory than a page may take, and a page that drew but lost text to a missing font. I want three messages: one in place of a page that could not be shown, one saying the renderer stopped on the page, and one as a band over the foot of a page whose text was not all drawn. When the worker dies, the document should be opened anew from its kept path for the other pages, with a cap of kMaxReopens per open so a bad file cannot loop.

For sliding, I lay each render on its paper once, as an opaque device-pixel image, so each frame is only a copy. The view paints its own white ground and can be opaque. A slide's first value equals the current offset, so it should not trigger a frame. A turn during a slide ends that slide and slides on from its page. I add pageMessage(page) so tests can check the exact text on each page. That covers a failed page, a stopped renderer followed by a reopen, a missing font, and an empty string on a page that drew cleanly.